The ETC window throws away the discovered relations of the triangle every time it refreshes, even when only the display changed and the vertices stayed the same. On special triangles the rediscovery costs up to 100 ms. The relations should be kept as long as the triangle's vertices are unchanged, and computed again only when a vertex moves.

Right now `EtcFenster::aktualisieren` calls `entdeckung_.reset()` unconditionally, so the next `beziehungenZeigen` runs `Entdecken` again even if the drawing changed only what is shown. `WasGiltFenster::entdeckung` already avoids this. It remembers the triangle in `fuer_` and compares the six vertex coordinates inline. I want the same check in the ETC window. Copying that long comparison a second time invites the two copies to drift apart, so I'll pull it into a shared `GleicheEcken` function, declared in the header next to `BeziehungenVon`, and use it in both places.

`EtcFenster` needs an `entdecktFuer_` member that is set whenever `Entdecken` runs. `aktualisieren` then resets the cache only when `GleicheEcken(z.dreieck, entdecktFuer_)` is false. The comparison is exact on coordinates, which is what I want: any real move invalidates the cache. One edge case is the default-constructed triangle. If the cache is empty, resetting it or not makes no difference, and `beziehungenZeigen` still computes when `entdeckung_` is empty. A test should show two things: an update with the same vertices keeps the cached relations, and moving one vertex by any amount triggers a new discovery.